A recognition run that hears nothing currently wipes the cues a project already has, unless it was a re-run in another language. When the project screen is closed while a job is still running, the engine keeps working, the screen can stay on, and working files such as the extracted audio, cue images and the unfinished export stay in the project folder. Failures to write, including a full disk, appear as generic errors. Cues a project already has should survive an empty run. Leaving mid-job should stop the work cleanly and leave no working files. Write failures should name what could not be saved.

Today `_transcribeWork` assigns the normalised, dictionary-applied segments to `project.segments`, saves, and only afterwards checks `project.transcribed()` to throw the "nothing heard" error. By then the earlier cues are gone, both in memory and on disk. `_retranscribeWork` hides this for the re-run case, because it puts the old segments back when the project is no longer transcribed. A plain `transcribe()` on a project that already has cues has no such safety net. I want the check to happen before anything is overwritten: if the new cues are empty and the project already has cues, throw the same message and touch nothing. For a project with no cues the old order still holds: it saves and then throws, so the model and detected language are still recorded.

That breaks the restore rule in `_retranscribeWork`. After an empty run the project now still has cues, so `!project.transcribed()` would be false and the previous language would never come back. The real question is whether the run failed and left the old cues in place. So I'll restore when `_error` is set and `project.segments` still equals the saved copy. If the save itself fails, the new cues stay in memory and differ from the copy. In that case nothing is rolled back, which is what I want, since the next save writes them. That save failure becomes a `UserError` built with `writeFailureText`, so the message names the freshly recognised subtitles.

The destructor is the harder part. The coroutines belong to the `ProjectJobs` object, so none of them resumes once it is gone. Each is destroyed when whatever it awaits completes, and the tail of `_run` never runs: the screen-on flag and the background-work notice are never released. I'll have the destructor mark the job cancelled, release `keepScreenOn` and `background_work` itself, and post the actual stop to the application object through a queued call. Stopping synchronously could fire a completion while the object is half destroyed. Moving `_job` into the lambda keeps the recognition job alive until it has been told to cancel.

Cleanup then has to live in coroutine locals rather than in continuations on the object. I'll extend `RemoveOnExit` to handle folders and use it in `_exportMp4Work` for the cue folder and the temporary MP4. That lets me drop the `.then(this, …)` cleanup in `exportMp4`, which would not run if the object were destroyed mid-export. I'll also drop the early `running()` return there. I assume `_start` already refuses a second job, but that needs a look. `cleanTemp` should reuse the shared leftover removal so the file names live in one place. Because the store probably clears leftovers when it reads a project, `_run` will hold a per-project lock for the run's whole span. That should keep those sweeps from deleting files a live job is writing, though I still need to check how the lock is honoured.

Write failures arrive as `std::system_error`. `_run` gets its own catch ahead of the generic `std::exception`, showing `writeFailureText` with "dự án" unless the job was cancelled. `exportSubtitles` wraps `writeFileAtomically` the same way, naming the format in upper case. The engine's `no_space` code should use the shared `noSpaceText()` so every full-disk message reads the same.

Tests should pin down that both `transcribe()` and `retranscribe("en")` on a silent video leave cues, words, language, detected language and model unchanged, both in memory and in the stored copy. They should check that the error names the language listened for and that no `audio.f32` remains. I'd also want a test that destroys `ProjectJobs` mid-job and then finds no working files in the project folder once the work settles.